When a sector write to the FAT volume fails, the in-memory index of folder names can go on describing entries that may no longer match what is on the disk. After a failed write, lookups by name should come from what is actually on disk again.

Today both write paths in FatVolume handle failure only through the sector cache. WriteMetaSector drops the one cached sector when source_->WriteSectors fails. WriteSectors passes ok to cache_->Refresh, which drops the cached copies of the written range. The FolderNames index in names_ is left as it was. A failed write may have landed partly, or not at all, so the folder records and the hashed byName_ buckets can disagree with the disk. Find would then answer from stale entries.

Working out which folders a failed sector range touches is possible, but a failure is rare and what it left behind is unknown. Clearing the whole index is the simplest choice, and the names are simply read again later. Clear should probably go through Folder's destructor so the keys are wiped; that needs checking. Both places must test names_ for null first. A test should make a write fail and then check that a name lookup reflects the disk, not the cached names.